The game forgets the window mode: if a player switches to full screen with Alt+Enter, the next start is windowed again unless the FullScreen start word is given. The chosen mode should be kept in the settings file and used on the next start, and a failed write of that file at this point should be reported without ending the game. Players also want to silence the music from the game screen with M, and bring it back with M, without their music volume setting being lost or changed.

Right now the constructor passes only `StartOptions.FullScreen` to `InitializeDisplay`, so nothing remembers the mode between runs. `ReadSettings` reads WaveVolume, MidiVolume and Timer. `WriteSettings` loads the ini file, writes WaveVolume, MidiVolume, GameType and Timer, and if loading or saving fails it shows "Error of writing …" and calls `Close()`. `SetMidiVolume` stores the attenuation and passes it straight to `media_.SetMidiAttenuation`.

For the remembered mode I read a `FullScreen` integer in `ReadSettings` into a `FullScreenSetting` member, and the constructor starts in full screen when either the start word or that setting asks for it. I need to confirm that settings are read before `InitializeDisplay` runs, or the setting has no effect at start. The mode is written from `media_.FullScreen()`, so the file holds the real mode after a toggle, not the requested one. Alt+Enter has to save, but `WriteSettings` closes the game on failure, and that is too harsh for a key press during play. So I move the writing into `SaveSettings`, which returns a bool and notes "settings-written" only on success. `WriteSettings` then calls it and keeps its message-and-close behaviour for leaving the options. The key handler calls `SaveSettings` after `ToggleFullScreen` and only shows the message when it fails. Because both paths share one writer, the key set stays the same everywhere.

For mute I want a separate `musicMuted_` flag rather than setting the stored volume to 255. That way `MidiVolume()`, and the value written to the settings file, stay the player's real choice. `ToggleMusicMute` sends 255 while muted and `midiVolume_` otherwise. `SetMidiVolume` also respects the flag, so a volume change while muted stores the new value but stays silent.

Tests should check several things. After Alt+Enter the file holds FullScreen 1. A start with that file opens in full screen even without the word. A failed save on Alt+Enter shows the message but the game keeps running, while a failed `WriteSettings` still closes it. "settings-written" is noted only after a successful save. Pressing M once gives attenuation 255 and leaves `MidiVolume()` unchanged, and pressing M again restores it. The MidiVolume written while muted is the real volume.